The test LongPathsCostKeptAliveConnectionsNoMemory fails spuriously under the thread sanitizer. That sanitizer keeps extra per-thread state, so each kept-alive connection's growth with long paths exceeds the current per-connection allowance. The test should still catch path matching whose memory grows with path length, but should stop failing because of sanitizer bookkeeping.

Today the test opens n kept-alive connections with short paths and n with paths as long as the head allows. It measures the resident growth for each set and expects the long-path growth to stay below the short-path growth plus n times 1 MiB. The comment says the slack exists because sanitizers hold on to freed memory for a while. The thread sanitizer also keeps what a thread did, about 1.2 MiB per connection here. That is more than the 1 MiB slack, so the check trips even though routing is not at fault.

I am not going to drop the check under sanitizers or measure memory a different way. Raising the per-connection allowance to 2 MiB is the smallest fix. It still clearly separates the regression the test exists for: a pattern that recursed once per path byte held 5 MiB or more per connection. I am also rewriting the comment so it gives both figures and the margin stays justified. The ASSERT_NE checks and the final closed() checks stay as they are.